Each running reader makes its own private work folder. When a process ends badly, its folder stays behind, and a later run cannot tell an abandoned folder from one still in use, so leftovers pile up. A folder should carry a mark that lasts exactly as long as its process, however that process ends. Later runs can then recognise and clear leftovers without touching a live instance's folder, a link, or another user's files.

This platform header offers only makePrivateFolder and writeFileAtomically. Nothing can mark a folder as alive. A process id written into a file is not enough, because ids are reused and a crashed process cannot remove its own mark. The kernel already releases an advisory flock when a process exits for any reason, so I will wrap an open, locked descriptor in a move-only FileLock that closes it when destroyed. Its move assignment moves the old value into a temporary first, so a lock it already holds is still released.

createLockedFile must never let another process see the file unlocked. Otherwise a sweeping process could take the lock first and judge the folder stale. So I open a ".new" name with O_EXCL and O_NOFOLLOW at mode 0600, flock it without blocking, and only then rename it onto the real name. If either step fails, I unlink the temporary name. rename replaces an existing target, so "must not exist" is a precondition of the caller.

takeFreeLock is the sweeper's side. It opens with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO cannot hang the open. It checks with fstat on the open descriptor that the file is regular and owned by geteuid, then tries a non-blocking flock. Any failure gives an empty lock, meaning "leave it alone". ownedByThisUser uses lstat so that a link is judged by itself. fileIdentity returns device and inode so a caller can probably confirm that a folder is still the one it inspected. Windows gets no real lock: takeFreeLock is always empty there, so nothing is ever taken for stale.

Tests should pin down four things. A held lock blocks takeFreeLock. Dropping the lock frees it. A symlink or a non-regular file is refused. A moved-from lock is empty. The sweep that uses all this still needs a look.